Each print destination currently decides on its own whether it is the PDF printer, so a list of destinations can yield several PDF printers or none. We want one clear answer: given the destination names, which one is the PDF printer, or that there is none.

Today `Destinazione::pdf()` marks any destination whose name contains "PDF" in capitals. The menu test therefore collects a list of every such name from `DestinazioniDelMenu()` and expects it to be exactly "Archivio PDF". That is a predicate on each destination, not a choice. Code that needs "the" PDF printer has to make its own pick, and probably only has the names at hand. I'm replacing the member with a free function that takes a `QStringList` of names and returns an optional name: the last one holding "PDF", or empty when none does. Taking names rather than `Destinazione` objects lets callers that only hold strings use it. The header then needs `<QStringList>`.

The edge cases are these. The match stays case-sensitive, so "Pdf minuscolo" must not count. With several matches the last wins. With no match the result is empty, not an empty string. Any callers of `pdf()` still need a look and must move to the new function. The menu test should assert that the menu's names resolve to exactly "Archivio PDF", even with "Pdf minuscolo" listed after it.